The fleet-write test checks the on-screen table only by its header line. Nothing pins down what the rows actually show, such as the blocks verified per radio or the cause text for a radio that failed verification. The test also checks blocks written only for the five good radios and for radio 8. It should check the table's rows, including the verify-mismatch cause, and the blocks-written count for every radio. A regression in the table's columns or in partial-write accounting would then fail the test instead of slipping through.

Right now writeIsolatesFailures renders FleetTable from the raw statuses and only asserts that the string starts with the header "PORT   LABEL    FILE   RESULT  VERIFIED  SECONDS  CAUSE". The rows go untested. I can't compare them as they are because the SECONDS column comes from the wall clock, so any exact row text would be flaky. That is probably why only the prefix was checked. The fix is to copy the statuses, zero each one's seconds, and render the table from that copy. Then the rows are deterministic and I can compare them exactly. I'd rather do that than match rows with a pattern or inject a fake clock, because it stays local to the test.

I split the table on newlines and expect 12 pieces: the header, ten radios, and an empty tail after the final newline. Then I check three lines exactly. Line 0 is the header. Line 1 is the healthy ttyQ0 row, "ok, 128/128, 0.0", with no cause. Line 8 is the ttyQ7 corrupt row, which shows 127/128 and the cause "verify: 1 of 128 bytes differ (byte 37: sent A1, radio holds 5E)". That row ties the table to the byte-37 corruption the test already checks against the stored image.

The blocks-written assertions get the same treatment. Today the loop over the first five radios asserts kBlockCount, and s[8] alone is checked at 3. I'd replace both with one expected vector covering all ten radios in order: 8, 8, 8, 8, 8, 0, 0, 8, 3, 0. Ports that never opened or were refused show 0, the corrupt ttyQ7 still wrote all 8, and the broken-off ttyQ8 wrote 3. The loop over the first five radios then only compares stored images. The summary line and the CSV checks stay as they are, with the CSV still using the real statuses.